The sources in this module are formatted inconsistently. Some hand-wrapped constructor initializer lists, continuation lines and argument lists don't match the project's formatter style. The code should be brought in line with that style so reviews show only real changes and the formatter stops producing churn.

Right now the ModulesMngr constructor puts its base class and documentRootInfo initializer on separate lines and uses an empty brace pair spread over two lines. describeModule wraps its concatenation with continuation lines indented to align under the first operand of the return. The formatter the rest of the project follows packs short initializers onto one line and collapses empty bodies to {}. It also uses a fixed continuation indent and fills lines up to a wider column limit. I'm reformatting to that style and not hand-tuning each spot, so running the formatter again leaves the file unchanged.

Behaviour stays identical. describeModule still joins the html, css and js listings with commas inside braces, in the same order. The same reformatting probably applies to the email, request handler and updates sources, so I'll run the formatter across them together. No new test is needed; the existing module listing output should stay byte-for-byte the same.